Several of the SQLite user functions that emulate DB2 date-time behaviour (adding a duration, DAYS, TIMESTAMP) each spell out the same DB2 SQL0181N "datetime value is out of range" error message inline. The copies are identical today but can drift apart when one is edited, so callers would see inconsistent text for the same failure. I want one place that defines how an unparsable date-time is reported, with every such function giving exactly the same DB2-style message and SQLSTATE 22007 as now.

Right now addDuration, daysFn and timestampFn each call parseTimestamp, check isValid, and on failure return sqlite3_result_error with a literal that reads "SQL0181N  The string representation of a datetime value is out of range. SQLSTATE=22007" and length -1. The literal is split across string pieces the same way in each spot, which is exactly how a stray space or typo would slip in unnoticed. The behaviour itself is correct. What's wrong is the duplication.

I'll add a small static-scope helper next to formatTimestamp that takes the sqlite3_context and reports this error, with a comment noting it mirrors DB2's wording. Each failing branch then becomes a single return of that helper. Because sqlite3_result_error returns void, the existing "return call(...)" style still works with a void helper. I considered a shared constant string instead, but a helper also fixes the -1 length argument in one place and reads more clearly at call sites. The message must stay byte-for-byte the same, including the double spaces after "SQL0181N" and after "range.", because callers or tests may match on it. Other functions in this file that parse date-times probably deserve the same treatment, and that still needs a look. The NULL-argument paths stay untouched and still return SQL NULL before any parsing.

A test should feed an unparsable string to each of the three functions and assert that the statement fails with exactly that message. It should also confirm that NULL input still yields NULL and that valid input still formats as before, so the change is purely structural.